Parsing many small XML documents in a row is slower than it should be. Every parse builds a brand-new expat parser, which means allocating its buffers and name tables and asking the kernel for a hash secret. Every start tag also allocates a fresh attribute list. Workloads that parse many short replies pay this cost over and over.

Consecutive parses on a thread should avoid that setup cost. Every document must still produce exactly the events and errors it would produce on a fresh thread. A delegate that starts a parse from inside a callback must keep working, and one huge document must not leave a large parser lingering in memory.

Right now `Session::run` calls `XML_ParserCreate` with the layout's marked encoding and wraps the result in an `ExpatHandle`, so the parser is freed when `run` returns. The start-element handler builds a local `std::vector<XMLParserDelegate::Attribute>` for every element. For a short document, those allocations and the parser's hash-secret setup probably outweigh the actual parsing.

My plan is to keep one expat parser per thread in a `thread_local` slot and bring it back with `XML_ParserReset` for the next document, passing that document's marked encoding. If the reset fails, or the slot is empty, I fall back to `XML_ParserCreate`. A freshly created parser moves into the slot afterward. I prefer a thread-local slot to a shared pool behind a mutex because it needs no locking. Caching inside each `XMLParser` would not help, since callers typically make a new `XMLParser` per document. The attribute vector lives in the same slot, gets cleared per element, and keeps its capacity between documents.

The hash secret is the other cost. I draw it once per process from `std::random_device`, retrying until it is nonzero, and set it on every parse with `XML_SetHashSalt`. I call it after both reset and create, since I assume a reset parser may not keep a salt set earlier. That is worth confirming against expat's reset behaviour.

Nesting is the main edge case. A delegate may construct another `XMLParser` and parse inside a callback on the same thread, while the slot's parser is mid-document. An `inUse` flag on the slot handles this. When the flag is set, the inner session creates its own parser and uses its own attribute vector, `ownAttributes_`, so the outer element's attribute list, which the delegate may still be reading, is not overwritten. I route all attribute access through a pointer in the session to make that switch simple.

Cleanup has to happen on every exit path, including early failure returns. So I move the body of the old `run` into a private `parseDocument` and let `run` do the setup and teardown around it: clear the attributes, drop `inUse`, store a newly created parser, and null out `expat_`. That means `error()` has to sit above the new private section so it stays public. Memory is the other concern. A document larger than 1 << 20 bytes can grow expat's tables and pools, and they would stay that large. After such a document I drop the kept parser and replace the attribute vector with an empty one. The no-memory failure path still reports `XML_ERROR_NO_MEMORY` as before.

The test should show that reuse leaves no trace. It should record every event, including the error code and the parse result, for a varied set of documents, each parsed on its own new thread as the reference. Then on one thread it should parse every ordered pair twice over and compare each result to the reference. The set needs a declared ISO-8859-1 encoding, UTF-16 with and without a mark, an unsupported declared encoding, a truncated document, an internal DTD entity, a duplicate attribute, CDATA with character references, and one document just over the size limit. A second test should parse inside a callback and check that both the outer and inner event streams stay correct.